Two test files that build hostile catalogues each define their own copy of the same string helper for repeating text, and one of them also has a private helper for entity declarations while the other spells those out inline. The wanted outcome is a single shared definition, so both files build catalogues the same way and cannot drift apart.

In this file, Entity wraps a name and text into an entity declaration, and Repeated concatenates a string a given number of times. References builds on Repeated. The end-to-end test file has an identical Repeated of its own and writes its entity declarations by hand, as in the "<!ENTITY e ..." strings passed to Catalogue. The two copies are kept in sync only by hand.

I'll move Entity and Repeated into a shared header, catalogue_text.h, and include it from both files. Then I'll delete the local definitions here and there, so there are no duplicate definitions. In the end-to-end file, the hand-written declarations become Entity calls, including the pair of n and m declarations. Probably the header needs inline definitions, or a matching source file added to both test targets, and the build files still need a look. The tests should build the same catalogue text as before. Their expected messages stay the same.